Every status provider repeats the same steps by hand: request a URL, check whether the response succeeded, pick the failure text, decode the body, then carry the result or error in its own small struct (Statuspage alone has two, one for documents and one for component listings). Each also sets up translation its own way and copies the service reference by hand before suspending. The wanted outcome is that providers share a single way to fetch and decode, with the same error texts as now, so that the Statuspage, Instatus, GCP and xAI readers stay consistent and are easier to maintain.

Right now the Statuspage provider returns a DecodedDocument from decode, an optional document plus an error string, and fetchComponents builds a ComponentListing with its own components and error fields. fetch takes a const Service reference and copies it into a local straight away, because the coroutine must not rely on the caller's object after a suspension. The file also defines a free tr() that calls QCoreApplication::translate with the "StatuspageProvider" context. Instatus, GCP and xAI do the same things in their own slightly different ways: a get, a check of isSuccess, a return of failureText, and then a decode.

I want a single result shape that holds an optional value and an error, and two shared steps. One turns an HttpResponse into that result by reporting the failure text when the response did not succeed, and decoding the body when it did. The other fetches a URL and does the same. decode returns that shape with the document as its value, so it can be passed straight to the shared helpers. fetchComponents can then wrap decode in a small lambda that takes components.value_or an empty list, and return the same shape, which removes ComponentListing. I could have kept the per-provider structs and only factored out the HTTP part. But then each provider would still convert between its own struct and the shared one, and the error-carrying logic would stay duplicated. The translation helper moves to class level, so tr() in member functions keeps working. I still need to check that the header declares it, and that the context string stays the same so existing translations still apply.

The Statuspage fetch needs the most care. It reads the summary, and for a page-wide check whose calendar is due it falls back to the status document when the summary was refused or could not be read, but not after a transport error. So I keep the first HttpResponse around, decode it with the shared response step, and look at its isTransportError for the fallback condition. The second request goes through the shared fetch step and replaces only the decoded result. That makes the old separate check of response.isSuccess() at the end unnecessary, because a failed response now arrives as an empty value with failureText as its error. This only holds if the shared step really puts failureText in the error, so I have to confirm that before I rely on it. calendar->record with nullopt and calendarRead = false stay exactly where they are.

Taking Service by value lets the coroutine frame own the copy, so I can drop the manual serviceRef copy. The same signature change has to be made on the base class and on every provider, and the tests or callers that name the old struct types need updating.

Edge cases: an endpoint that cannot be built still produces "Invalid URL" through tr. A body that parses but is not an object still fails with the decoder's error. A summary without components gives an empty list, not an error.

Tests should check the following. A refused summary on a due page-wide check falls back to the status document and records nullopt in the calendar. A transport error does not retry and reports the transport failure text. An HTTP failure on the status retry reports that response's failure text. fetchComponents returns the "Invalid URL" error, the decode error and the component list in the right cases.